If a process is killed partway through an append or a record write-back on a table with a production index, it can leave the index silently wrong. It may hold entries for a record that was never counted, or keys that do not match the record on disk, and nothing warns the next user. A crash like that should instead leave the index plainly flagged as needing repair. The table should still open without its index even if a half-finished append left bytes past the count. A reindex of that table should then restore a consistent table and index.

Today `Table::Append` calls `index_->Insert` first, and that commits the index pages. Only after that does it store the memos, write the record with its end-of-file byte and write the new count in the header. `WriteBack` works the same way: `index_->Replace` commits, then the memos go out under the header lock, then `WriteRecord`. The index's own "update in progress" byte is set only around its page writes, so it protects the index file and nothing more. A kill between the index commit and the data write leaves a clean, unmarked index that disagrees with the table: keys for a recno beyond the count, or the new key for a record still holding its old contents.

The obvious reordering, data first and index second, only moves the hole. A kill after the count is written but before the index pages leaves a counted record with no key, and that is just as silent. What I want is one mark that spans both writes. The index works out what changes in every tag, and that step can still refuse with kUnique or damage before anything is written. Then it sets the mark, runs a callback that does the table's writes, publishes its pages and clears the mark. So `Insert` and `Replace` take a `WriteStep` that wraps a lambda and makes no allocation on the append path. Append's lambda writes the memos, the record, the end-of-file byte and the count. WriteBack's lambda writes the memos and the record. A surviving mark means the index reads as damaged until a reindex.

Lock order needs care. Append holds the header lock and then takes the index lock. WriteBack used to take the header lock for memos only after the index had committed. Now the memo write happens inside the index update, so WriteBack has to take the header lock before calling `Replace` whenever memos are pending, or the two writers could deadlock. After that I need to tell a refusal from a failed write. If the callback never ran, the index refused the change, and I restore `original_`, forget the memos and clear `changed_` as before. If it ran and failed, I just return the code.

A write that fails inside Append must not leave bytes past the count. The lambda puts the end-of-file byte back at the old end and truncates just past it. A kill gives no such chance, so the table can end up longer than its count while the index is marked. `OpenResolved` rejects that today through `CheckRecordArea` when the table is locked. I will let it through only when there is at least one whole record past the count, the header flag 0x01 says there is a production index, the sibling .cdx exists, and that file carries the mark. Reading the mark without the index lock is probably fine here: the caller holds the header lock, and only a dead writer's mark outlives it. Any other extra length is still damage.

Repair goes through `RebuildIndex`. If no index is open, for example a table opened with autoOpen 0 because the marked index refused, and the flag says one exists, then I open the .cdx with `forRebuild` so its tag definitions are read despite the mark. Read-only handles get kErrorAccess. Under the file lock, a marked index means a dead writer, so `CutTail` rereads the count, trims the file back to the counted records plus the end-of-file byte and drops the read-ahead. Then the rebuild runs, and the newly opened index stays on the table.

Tests should cover these cases. Simulate a kill after the mark but before publish, during an append with memos. Check that opening with the index fails as damaged, that opening with autoOpen 0 succeeds despite the tail, and that reindex cuts the tail and leaves the count and keys agreeing. Check that a unique-key refusal in write-back leaves the disk record and the buffer unchanged. Check that a failed append write leaves nothing past the count. Check that extra length with no mark still reports damage. Finally, run concurrent append and memo write-back to make sure they do not deadlock.